Path requests currently accept figures that make the results meaningless. A k-factor of 1e-300 passes validation, as do antennas 1e308 m high. A hand-given step can leave only two or three samples along a path, so terrain between the sites goes unchecked. Results can also contain infinities or NaNs without any error. I want heights and k-factor limited to sensible ranges, and a step that is too coarse refused with a message that suggests a usable step. Every figure returned should be finite, or the call should fail with a distinct cause. Long kept profiles should also stop costing memory per sample.

Today Validate checks that each antenna height is not negative, that the k-factor is above 0 and finite, and that clearance is non-negative and finite. Any height of 0 or more and any finite k-factor above 0 therefore gets through. A k-factor close to zero shrinks the effective earth radius until the bulge swamps everything. Heights of hundreds of kilometres see past any terrain. Neither case is an error, but the results mean nothing. When a request gives stepM, SampleStep requires only that it is at least 1 m and below the path length, so a step just under the length yields the two end samples and one just short of the far end.

I will give the request real ranges. Heights must lie between 0 and kMaxAntennaHeightM (10 km), and the k-factor between kMinKFactor (0.1) and kMaxKFactor (100). Written as !(x >= lo && x <= hi), the check also rejects NaN, so the separate isfinite test on k is no longer needed. The transmitter and receiver checks differ only in their label, so I will loop over the two with their names. The messages will state the allowed range instead of just saying "negative".

For the step, I do not want to hard-code a minimum in the library, because programmatic callers may have good reasons to use coarse sampling. Request gains minSamples, where 0 means no rule, and a kMinSamples of 10 for front ends to set when a person types the step. SampleCount is ceil(total/step)+1, covering 0, s, 2s and so on plus the endpoint. When a step falls short, the error should name the largest step, to the centimetre, that would meet the minimum. The count decreases as the step grows, so I start from floor(total/(wanted−2)·100) hundredths and step down until the count is large enough. If nothing at or above 1 m qualifies, for example on a very short path with a large minimum, the message says so instead of suggesting a step below the allowed floor. Metres formats the path length and the suggested step with %.2f so they match the records.

Ranged inputs still do not guarantee finite outputs, because budget figures that are each in range can add up to an overflow. ComputePath will document that every figure it returns is finite. It will throw with a new Error::Cause::Result when one is not, so front ends can tell a bad request apart from an unrepresentable result. Any code that switches over Cause probably needs a look to handle the new value.

Result::profile is currently a std::vector<Sample>, which stores every derived field for every sample. I will replace it with a Profile that holds only the distances, coordinates and ground heights, plus the antenna tops, wavelength and effective earth radius. It computes each Sample on operator[]. A minimal forward iterator with *, ++ and != is enough for range-for, which lets a writer print each sample as it is produced. Because samples are returned by value, callers that took references into the vector, modified elements, or used vector-only members will need checking. I will also need to check where SampleGround's output is handed to Profile.

Tests should cover several things. Heights of exactly 0 and 10,000 m are accepted, and values just past either end are rejected, as is NaN. The k-factor boundaries are checked the same way. A step that leaves too few samples produces a message whose suggested step actually leaves the minimum, while a step one centimetre larger would not. The short-path wording appears when no step of 1 m or more works. minSamples = 0 leaves behaviour unchanged. Each element of Profile must match the values the old eager vector produced, and an overflowing budget must raise Cause::Result.